Several source files do not match the project's clang-format style. In this one, two initializers in the SlumpChart constructor and one setRange call in redraw() run past the column limit. The code should be reformatted so that it conforms to the formatter's output. Nothing else should change. The point is that running the formatter leaves no diff, so reviews stop getting noisy with whitespace-only changes.

The SlumpChart constructor builds m_big and m_reg by calling marks() with a name, a marker shape and a colour. Each of those initializer lines is longer than the formatter's column limit. So is the m_coins->setRange call in redraw(), which combines the floored bottom with the ceiling of high rounded to kCoinStep. Going by the other files being reflowed in the same sweep, the limit is probably 100 columns. I want to break these lines exactly where clang-format would put the breaks. For m_big, the whole marks() call goes on a continuation line after the opening parenthesis. For m_reg, the break comes inside marks( before its arguments. For setRange, the break comes after the opening parenthesis.

This is a whitespace-only change. The arguments, their order, the colour values and the std::max/std::ceil/std::floor expressions all stay identical, so behaviour cannot change. Hand-wrapping the lines some other way would just get undone on the next format run. Other files are being reflowed in the same sweep, with switch cases on one line and short functions collapsed. A build cannot confirm that nothing semantic moved. The real check is that running clang-format again produces no further changes.